Loading large result sets into the query model is slow against MySQL. Every value goes through QSqlQuery and a QVariant before it is packed into the model's row storage, and with wide tables and many rows that overhead dominates. The model should read MySQL results faster while producing exactly the same columns, types, NULLs and error messages as today. Other drivers must keep working unchanged, and a dropped connection outside a transaction should still recover for reads. It should also be possible to turn a whole loaded result into row records with their column names.

Today TAbfragemodell::ausfuehren runs everything through QSqlQuery. It runs abfrageLaufen and then lesen, which takes the record from the query, builds the column layout and walks the rows. Each value arrives as a QVariant and is then written into d.zellen, d.texte or d.bytes according to the column's TArt. For MySQL that means the driver converts every cell into a QVariant and we unpack it again at once. That per-value cost is what makes large loads slow, and no buffer reservation on our side can remove it.

I want a direct path that uses the MySQL prepared-statement API on the connection handle that QMYSQL already holds, with typed buffers bound per column. That work sits in a new TDirektabfrage class. Its feldtyp reports the same QMetaType that QMYSQL would put in record(), so spaltenAnlegen produces an identical layout. To share that code I pull the column-building half of lesen out into spaltenAnlegen. Then the existing QSqlQuery overload and a new overload that takes TDirektabfrage differ only in the row loop.

The alternative, tuning the QVariant loop or adding forward-only hints, does not remove the conversions, so I rejected it. Instead direktLesen has three outcomes. It returns true with data. It returns false with no error when the path is not supported: another driver, a closed connection, a statement the server refuses to prepare, a parameter count that does not match m_werte, or no result metadata. In that case ausfuehren falls through to the old path, so refused statements still get the driver's usual error text. The third outcome is false with an error, which ausfuehren reports itself. If a supported execution fails with a lost connection, I retry once after wiederverbinden, but only when a TVerbindung owns the connection and is not inside a transaction. Rerunning a read is harmless, but reconnecting mid-transaction would silently drop the transaction. TDaten d moves up to the top so both paths can use it.

The typed loop has edge cases. Kommazahl can come back without a value; I store NULL rather than an arbitrary number. Invalid dates, and invalid times, go through ablegen as QVariants so they round-trip the way the driver presents them. Local datetimes near a DST change are the real trap. Storing them as julian day times msProTag plus milliseconds bypasses whatever QDateTime does with nonexistent or doubled local times. So for any day whose neighbours differ in offsetFromUtc, I fall back to ablegen with a real QDateTime, and I cache that check per day. ASCII text is widened in place into d.texte, with the length split into two QChars like the existing format; anything else goes through fromUtf8. Row count comes from a.zeilen(), and the buffers grow if more rows arrive than expected. Trailing reload columns past abfragespalten are marked NULL. Zeit, Wahrheit and Sonstige are not produced by this path's field types, so they get an empty ablegen.

Separately, I add datensatz and datensaetze. They build TDatensatz objects from m_namen and map the field indices once through spaltenindex. The reworked TDatensatz shares names and their lookup between rows built from the same list, so copying a template per row stays cheap.

Tests should load the same query through QMYSQL both ways and compare every cell: nullable doubles, dates, datetimes on a clock-change day, non-ASCII text, BLOBs and unsigned integers. They should check that a syntax error gives the same message as before and that a non-MySQL database still loads. A lost connection should be retried once outside a transaction and not retried inside one.